The main-form tests are flaky when another test leaves a favourites file behind. Opening an archive can then pop up a question about keeping its folder, which blocks or derails the test. Every test that builds a fresh main window should start without that question, whatever other tests left on disk.

Each of these tests constructs a new TMainForm, shows it, and then drives it. The registry placement key is already cleared in SetUp, but the favourites state is not. If an earlier test saved a favourites file, OtherFoldersPolicy may be nonzero after the form loads. Opening an archive from a folder that is not a favourite then asks whether to keep that folder. That is a modal prompt the test never answers.

I set OtherFoldersPolicy to 0 right after each construction of TMainForm and before Show. I do it after construction because the form probably loads settings, and that could overwrite a value set earlier. I also need to cover the mid-test reconstructions, such as the placement test and the idle-commands test, not only SetUp.

The other UI fixtures get the same reset, and the ones that don't already have it need to include app/favorites.h. Deleting the favourites file would be an alternative. Resetting the policy is simpler and does not depend on file paths. A test should show that opening an archive raises no dialog even when a favourites file is present.